TBitmap can only load uncompressed 24- and 32-bit BMP files, so palette images (1, 4 and 8 bits) fail with an error. Bitmaps held in memory, such as those from resources, cannot be loaded without a file on disk. Both are needed so ordinary bitmaps can be used.

Today LoadFromFile reads the whole file into bytes and hands them to DecodeBmp. Any ImageFormatError is turned into an EFileError that names the path. The decoder refuses every bit depth other than 24 and 32. I want the header to document 1-, 4- and 8-bit uncompressed images as readable too. Decoding them needs the colour table, read after the info header and padded with black up to the full capacity. A table longer than the bits can index, or one cut off, is malformed. Compressed palette images are still refused.

Rather than adding a second path-based entry point, I am splitting the byte-level work into LoadFromBmpBytes. It takes a span of bytes plus a name used only in error messages, and LoadFromFile becomes a thin wrapper around it. Resource DIBs lack the file header, so callers can put one in front and then go through this same method. The header gains cstdint and span. Tests should load each palette depth from bytes and check the pixel colours. They should also check that a malformed buffer throws EFileError naming the given name and leaves the bitmap unchanged.